Several source and test files contain lines longer than the project's formatting line width, and some also break the formatter's other conventions. Examples are the cap setup and the point-in test inside sweep, the sweep declaration, the report-writing call in main, and the plan tests. The code should be reformatted to match the project's formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The sweep function builds caps per target with an emplace_back whose second argument is a long conditional: 2.0 when entry_radius plus 1e-9 reaches kPi/2, otherwise the sine of that sum. That line, and the single-line for loop that sets `in` from point_in over the three point pairs, run past the column limit the formatter enforces. I'm only reflowing them. The ternary breaks after its condition with the `?` and `:` branches aligned beneath it. The for loop's body moves to its own indented line without braces, which is what the formatter produces, so I won't add braces or restructure anything by hand. The conditions, the 1e-9 margin and the loop bound of 3 stay exactly as they are.

The same pass touches other files. I rewrap the sweep declaration's parameters and the write_reports call in main. In the tests I move the plan.hpp include to the top as the main header, and I expand the short lambda and the one-line function. Since nothing is semantic, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.